The window-message bus is supposed to serve only the user who owns it. A server should ignore requests from any other user, and a client should never send a message to a socket that belongs to someone else. Neither promise is covered by a test today. File permissions usually hide the gap, and root sees through them anyway. We want tests that show both directions hold even when permissions are opened up or an impostor socket is planted in the bus directory. The tests should run when the suite runs as root and be skipped otherwise.

The bus tests already cover start-up, raw frame exchange and malformed frames, but each one runs as a single user. The per-user boundary therefore depends on the bus directory being private. Nothing checks that the server and the client each refuse a peer with a different uid. Several other tests in the project have the same gap: they skip under root because root bypasses file permissions. A shared helper in tests/support can find another user and run a lambda as that user. It can also hand a directory over to that user. With it, the root case can be tested properly. I'll use the same helper here, and the scan, build and safe-rewrite tests are being moved onto it as well.

For the server side, I start a ThreadedWindowServer named "deck" and only afterwards loosen the permissions. The root directory and bus directory get 0711 and the socket gets 0666. At that point the filesystem no longer stops the other user, so only a peer-credential check on the accepted connection can. As the other user, I send a post request through rawExchange and record either "accepted" or the raw reply. The expected result is an empty reply: the connection succeeds and is then closed with nothing written back. Then the owner sends the same request, which must decode with ReplyStatus::ok. The handler must end up with exactly one post, recorded as 1032 for msg 1027 and wparam 5. Asking for exactly one entry is what shows the foreign request never reached the handler. I still need to confirm that the accept path compares the peer uid to our own and closes silently. If it doesn't, this test will expose that.

The client side is harder to set up, because another user cannot create a socket inside our 0700 bus directory. So I create a "theirs" directory under the same root and hand it to the other user. In that directory the other user binds and listens on a socket. Once the socket exists, root renames it into the bus directory as "impostor", which is what an attacker with that power could do. Since both directories sit under root_, the rename stays on one filesystem. Then sendMessage("impostor", 1, 2, 3, kShort) must return 0. The listener counts the bytes it receives and must report "0". That means the client connected, saw a foreign owner, and left without writing anything.

The listener has to run in a std::async task, because the foreign process blocks until the client connects. I wait for the socket file with eventually before renaming it, since the rename would fail otherwise. The listener must not hang if the client never connects. It polls for up to 10000 ms and reports "no connection", and it reads with a 2000 ms socket timeout so that a silent peer still ends the count. If bind or listen fails it returns "no listener", so a setup failure gives a clear message instead of a bare mismatch.

Both tests skip with a message when there is no other user to switch to. In practice that means when the suite is not running as root. The results are passed back from the other-user run as a vector of strings, because that seems to be what the helper returns to the parent.

I need poll.h for the listener, <future> for std::async, and the helper header. Whether the client really checks the listener's credentials before writing still needs a look in the socket code. The test fixes that behaviour as required: zero bytes sent and a result of 0, and no partial frame leaking out.